When rows are imported into a table whose key comes from a generator (or a fresh record id), a row that is later refused still uses up a key value. This leaves gaps in the numbering, so the imported rows no longer get consecutive keys. Only rows that pass every check should take a key. Separately, the duplicate message for list tables wrongly assumes the clash is always on the address.

Today `Importer::buildRow` walks `used_` in order. When it reaches `keyColumn_`, it appends `GenId(transaction_, table_.generator)` or `NewRecordId()` at once. Conversion and validation of the later columns happen after that, and any of them can return false. By then the key has already been drawn. The generator most likely does not roll back with the row, so a refused row leaves a hole and the next accepted row skips a number. My fix is to put a null `QVariant` placeholder at the key's position during the loop. Only after the loop finishes without an early return do I find that position in `used_` and fill in the drawn value. I prefer this to moving the key column to the end of the list, because the column order in `pending.values` has to stay aligned with `used_`. The lookup with `std::find` assumes that a non-negative `keyColumn_` is always in `used_`. That is probably true since the loop itself meets it, but it is worth a look.

A test should import three rows into a generator table, with the middle one refused because a port column is not a number. It should expect two rows imported and one refused, with keys exactly `before + 1` and `before + 2`. Separately, a unique violation on a list table may come from any unique index, not only the address. The duplicate message should therefore say that the list already holds a row with one of these values.